Looking up a column by name is hashed afresh on every call, even though callers such as row filling ask for the same names in the same order on every row. When many rows are loaded through name lookups, this hashing and probing adds up. Repeated lookups in a steady order should be cheap, and the answers must stay the same.

Today columnWithName trims trailing spaces, hashes the name, and linear-probes nameSlots_ until it hits an empty slot or a column with that name. That costs a hash of the whole string and a probe walk on every call. Callers repeat the same sequence of names row after row, so the column found after the previous one is very likely the next answer. I plan to keep a mutable foundNext_ vector of size columns_.size() + 1, indexed by lastFound_ + 1, so a miss maps to slot 0. I check the remembered successor with one string compare. Only if that fails do I hash, and the hash result, including -1, becomes the new successor. I prefer this to a single last-name cache because it follows whole sequences, and to a string-keyed map because that would still hash.

indexColumnNames must resize foundNext_ and reset lastFound_ so that stale column indices never survive a rebuild. A negative stored value always falls through to the hash, so a "not found" is never trusted from the cache. The state is mutable and the method is const, so it is probably not safe for concurrent calls; that needs a look. Tests should cover a repeated sequence of names, a missing name in the middle of it, a changed order, and lookups after the columns are re-indexed. Each should return the same column as a plain hash lookup.